The overview windows and dialogs behind the sheet pickers still carry the old form-style class names: Frm_Bunrui, Frm_BuzaiSansyou, Frm_Gusset and Frm_ShapePicker. The gusset result exposes its two lists as LB1 and LB2, which say nothing about what they hold. Callers and tests read poorly because of this, and the names do not match the naming used elsewhere in the code. We want these classes, their headers and the gusset result fields to have descriptive names. Behaviour must stay exactly the same, and the runtime object names that other code looks windows up by must not change.

This file holds the F1, gusset and classification entry points for the sheet: SheetF1, SheetGusset and askKindClass. It calls the static helpers on the overview UI classes. The member reference case opens showMasterWindow under a ModalGuard for the master grid, or showProjectWindow otherwise. The shape cases call Display with the column, the trimmed kind cell (column 4) and the old value. The gusset path turns the handed-over result's two arrays into QStringLists for Gusset_SetRows. askKindClass runs the classification dialog and returns the chosen number. The logic here is fine. The problem is that the class names and the LB1/LB2 field names are opaque.

I am renaming the classes to BunruiDialog, BuzaiSansyouWindow, GussetWindow and ShapePickerWindow, and moving their headers with them. In GussetResult, LB1 becomes gusset and LB2 becomes stiffener, because one list holds the gusset plate lines and the other the stiffener lines. I am renaming the result fields only. GussetWindow keeps its internal LB1 label array, and result() keeps copying from it. I am also not touching objectName(). Lookups such as loadedForm("Frm_部材参照") and the tests' object-name checks rely on those strings, so the runtime identity stays as it is. A compatibility alias for the old names is one option, but it would just keep the confusing names alive. The set of callers is small, so a clean rename is simpler. Frm_G1 probably stays for now and is out of scope. Frm_SetsuKaiKijun is renamed to SetsuKaiKijunWindow in the same sweep.

Several other places have to change with this file. connectSheetPickers builds the hooks the same way: memberReference, shapePicker, gussetCalculator and the memberReferenceRefresh qobject_cast. The window tests use qobject_cast and the static calls. The gusset source file renames its list helpers to gussetListItems and gussetFindItem. Any remaining users of the old headers or the LB1/LB2 result fields also need a search. In this file I reindent the continuation line of the Display call to fit the longer name, and the local variables lb1 and lb2 keep their names.

The existing window tests should keep passing unchanged apart from the type names. That covers the reference window writing into the sheet row, the master variant's object name, and the shape picker returning its letter with eight buttons. Between them they pin down that nothing except the names changed.